OpenServiceA takes no desired access today. A service handle opens even when the caller, or the relay's user on another PC, cannot manage the unit, and any call is then tried on it. Opening should fail with "Access is denied." when a right is missing, and so should a call the handle was not opened for, matching Windows.

Right now TRelayOp::OpenUnit carries only the unit name. On the relay side, Dispatch reads the name and calls Manager().OpenUnit, and that only loads the unit path. Nothing about rights crosses the wire. To check rights on the remote PC as the user the relay runs as, the relay needs the requested access mask. So the OpenUnit message gains a U32 after the unit bytes, and the op comment becomes "unit, access rights -> nothing". Checking on the caller's side instead would be wrong for remote PCs, because the relay's user is the one that matters there.

Changing the message layout breaks older peers. An old relay would ignore the extra U32, and an old client would leave the reader short. That is why RelayProtocolVersion goes from 1 to 2, and I still need to check that Hello rejects a mismatch. Tests should cover both ends of OpenUnit using the same field order, denial at open time, and the per-call CheckHandleAccess failure.